When a sensor operation fails today, the meter engine only returns false or an error code. Callers cannot tell an unplugged sensor or a dropped link from a sensor that stays silent or one that sends garbage. So the command-line tool can only say something vague like "the sensor did not identify itself as a supported model", and measurement loops have no cheap way to count misses. I want the engine to record why the last identification, exchange or set-up command on the line failed. I also want it to keep a running count of failed measurement exchanges, so users get a specific, useful message.

Right now every line primitive in CMeterEngine reports failure as a bare false or a negative code. Send returns false when there is no transport or Write refuses. Receive returns false when there is no transport, when the count is larger than m_buffer, or when Read fails or returns short. ReadShortReply and ReadMultiValueReply return -1 or -2. IdentifyStep, Acknowledged and the histogram and logged-data decoders just fall through to false. By the time an error reaches the CLI, all of these have become the same answer. That is why the connect path has only one generic message for the identification failure.

I'll have the engine keep a single atomic "last failure" with four values: none, port gone, no reply, bad reply. A small Fail helper stores the failure and returns false, so each failure site reads as `return Fail(...)` and its signature stays the same. I prefer this to threading a reason through every return type. Those returns are int32_t codes and bools used in many places, and changing them would spread the change through every caller. A stored reason also matches how m_lastReplyState and m_lastReplyValue already work. The reason has to be cleared at the start of each operation, or a stale one leaks into the next success. TakeLine is the one place every operation passes through, so it resets the failure to None when it gets the lock. If the lock is not taken, nothing is cleared. That seems right, because no exchange happened.

The classification needs care. A refused write to an open port most likely means the port has disappeared, so Send maps to port gone. Receive is harder, because Read only says yes or no. I'll time the Read call. If it gives up in less than half the time-out, the link probably reported an error or a disconnect cancelled it, so that is port gone. Otherwise it is no reply. One edge case: when we are shutting down, m_stopping cancels the read early on purpose, so an early return while stopping counts as no reply. Having no transport at all, or a count too large for the buffer, also becomes no reply. Anything that arrives but fails parsing is bad reply. That covers ParseShort, ParseMultiValue, the histogram and logged-data decoders, an unexpected reply kind in IdentifyStep, and a reply in Acknowledged that is not ReplyAcknowledged. Acknowledged needs restructuring: a read failure keeps the reason Receive gave, and only a wrong kind is tagged bad reply.

Separately, WorkerLoop should bump an m_failedExchanges counter whenever RunExchange returns a state other than ReplyReading. Then anything can see the total number of missed measurements since the engine was created without subscribing to every hand-over.

Elsewhere, the header needs the enum, the getters, the two atomics and the Fail declaration, plus an updated comment on TakeLine. The CLI's connect-failure text should map the stored reason to a specific message and fall back to the old wording when the reason is None. The record and measure commands can count misses in a row from the hand-over state and give up after a few, so they don't wait out the long stall timer.

Tests should check each mapping with a fake transport. A refused write gives port gone. A read that fails immediately gives port gone, but gives no reply while stopping. A read that runs to its time-out, whether it fails or returns short, gives no reply. A corrupt frame, wrong kind or bad decode gives bad reply. Taking the line after a failure resets the reason to None. The failed-exchange count goes up once per failed exchange and never on a successful reading.